The Lab comparison program, the pair-comparison report and their tests all use the Bhattacharyya histogram code, and that code lives inside the metrics program under the metrics namespace. Because the bin counts and the coefficient are general tools, their home should be the shared toolkit common library, next to the distinct-colour counting they already work with. That way any program can include them without reaching into another program's sources. The figures and the output each program gives must not change.

Today the bin counter (BinCounts, built from a BinRange), bhattacharyyaCoeff, getBhattacharyaCoeff and computeFreqProbs are declared in the metrics program's Histogram header, in the metrics namespace. The Lab comparison code, the pair report and this Lab comparison test all use them from there, so they depend on another program's private sources. These helpers have nothing metrics-specific in them, so I want them in the shared toolkit alongside toolkit::common::DistinctColours. I am moving the file rather than copying it or adding a forwarding alias in metrics, because one definition in one namespace avoids two names for the same type.

In this test the change is only qualification. expectSameCounts takes toolkit::common::BinCounts. The using-declarations in expectDistinctColourPathExact and expectedLine point at the new namespace, and the three coefficient calls in expectedLine become toolkit::common::bhattacharyyaCoeff. The bodies stay as they are, so the test still compares the distinct-colour path against the per-pixel path bin by bin. It also still builds the expected line from the L coefficient and the double-halved mean of a and b, the same way compareLab does.

Other places need the same edits: the Lab comparison sources, the report's chart and countsData helpers, and the metrics header, whose kMetricsBins now needs toolkit::common::BinRange. Build files probably need the moved source added to the common library and removed from the metrics program, and that needs a look. The existing assertions are what should hold: identical totals and per-bin counts, and byte-identical output lines. Together they show that the move changes no figures.